The public headers describe their types and members with ordinary `//` comments, so documentation tools and editor tooltips never pick them up. Some classes, such as TScaleDocument, have no description at all. The API should carry proper documentation comments, so readers and tools can see what each part is for.

In this header, TScaleObject is explained by a plain `//` comment, and so are TScaleDocument's three pure virtuals, GetLimits, InitLimits and AllObjects. TScaleDocument itself has no comment. A documentation generator skips plain comments, which leaves the scaling interface undocumented where it matters most. The fix is to turn each existing member comment into a `///` doc comment with the same wording. The one exception is "e.g." in TScaleObject's comment, which I spell out as "such as". TScaleDocument gets a one-line description of its purpose: what fitting a drawing to the view needs from a document.

I could switch to block-style doc comments instead, but `///` keeps the line layout and fits the other headers getting the same treatment. No behaviour changes, so there is nothing for a test to pin down; a clean build is enough. The comment on GetLimits still has to state the empty convention (Xmin > Xmax). That is the same rule TLimRec documents.